The thread test suite has grown verbose in the same way as the neighbouring device and command-line suites. It has one declaration per flag, comments where a failure message would say more, and paired assertions that check one idea. It also has small standalone tests for trivial null and empty-place cases that add runtime and upkeep but say little about how the thread behaves. I want the suite tightened so each remaining test reads as one clear claim about start, stop, join and release.

The worker helper declares `running` and `finished` as two separate atomic flags. The release test explains in a comment that the last use goes with the release, and then asserts the destroyed count on its own. The restart loop checks `finished` and `!running` as two assertions after each join. Two further tests cover `shouldStop(nullptr)`, a stop flag flipping on a fresh thread, and `releaseThread` on a null place or a null pointer. These are edge cases of trivial guards rather than of the thread lifecycle.

I plan to drop those two guard tests outright. I am not pinning the null and empty-place behaviour elsewhere in this file, so if it matters it probably deserves a look in whatever code calls those paths. The two flags can share one declaration. The comment becomes the streamed message on the destroyed-count expectation, so a failure prints the reason instead of hiding it in source. The finished and not-running checks fold into one condition. Reading an atomic<bool> in a boolean expression loads it implicitly, so no explicit `load()` is needed.

The cost of merging is that a failure no longer says which of the two flags was wrong. I accept that because both describe a single "body has exited" state. What the remaining tests must still pin down is this: release nulls the place and has deleted the worker exactly once by the time it returns, and a thread can be started, stopped and joined repeatedly, with the run count tracking each round and no stop request left pending at the next start.